A betting plan ignores the back-test's starting 倍数 today. If the back-test runs at 倍数 2, a 翻倍 plan still starts at 1, a fixed plan of 3 bets 3 rather than 6, and a custom plan's entries are taken as absolute. The plan's multiples should count in units of the back-test's 倍数. The bets, 限倍 and the money should all reflect it, so that the plan matches what the user actually bets.

Right now MultipleOfStep starts from plan.multiple as an absolute multiple. Fixed keeps that value, Custom takes plan.multiples directly, and ProfitRate takes the larger of needed and plan.multiple, where needed comes from a margin per single multiple. Doubling scales previous by plan.factor. I want to treat plan values as units of plan.baseMultiple. For Fixed and Custom I multiply the unit count by the base. Doubling stays unchanged: previous is the multiple actually bet, so it already includes the base. The first step starts at plan.multiple times base, so 翻倍:2 at base 2 gives 2, 4, 8, 16. For ProfitRate I fold the base into margin. needed then comes out in units, and I compare it with plan.multiple before scaling by base. That way 利润率:10 at base 2 reproduces the base-1 sequence doubled. Since margin is multiplied by a positive base, the margin <= 0 check still means the same thing.

I do the arithmetic in Wide so that a large base cannot overflow before the kMostPlanMultiple check, which still applies to the scaled multiple. The test helper Plan needs a baseMultiple argument. The baseMultiple_data rows should pin down each kind at a base above 1. Other parts probably need to pass the base through as well, such as HonestFiguresOf and the window that reads the back-test's 倍数. Those still need a look.